The header comment of the program-wide objects file is out of date. It still says the surface and image lists for bitmap sets, menus and message windows "join with" the play engine and menus. It also points CommonPalette and Database at records/ paths. Those objects now live in their own source files. A reader following the comment to find where each global is defined ends up in the wrong place. Bring the comment up to date.

This file defines the shell's own globals, for example g_MainWindow under GLOBAL_MAIN_WINDOW. Its leading comment names where every other program-wide object built under base/global_order.h is defined. Some of those entries are stale. The opening paragraph says objects "not built yet are noted where they join". The surface and image lists of the character bitmap sets, sword types, effects, menus, pictures and message windows are still described as joining later with the play engine and menus. CommonPalette is placed under records/palette, and Database under records/database. The subsystems now define those objects themselves, so the comment should give concrete files. The play-side lists go to scenes/play_surfaces.cpp and scenes/message_surfaces.cpp, and the menu lists to scenes/menu_surfaces.cpp. The palette goes to palette/common_palette.cpp. The database goes to database/database.cpp plus database/post_load_tables.cpp for the run-time tables.

Because nothing is pending any more, the opening sentence about objects "not built yet" has to go too, or it would point at entries that no longer exist. This is a comment-only edit. The object definitions and the build order stay exactly as they are, so there is nothing for a test to pin down beyond the build still succeeding. I should still check that each named path matches the file that really holds the definition. I should also check that the menu lists really sit apart from the play lists, as the new text claims.